Loading and saving Float32 DEMs should be faster, but the behaviour users rely on must stay exact. When a DEM loads, any cell that is NaN or infinite (either sign) must become no data in the grid. Every finite cell must keep its exact bits, including the largest float. When a DEM saves, any cell an edit left as NaN or infinity must be written as the no-data value, -9999. Every other cell must be written bit for bit. Today only NaN is checked by the tests, so infinities and the save side could go wrong without anyone noticing.

Loading a Float32 band currently reads strips made of whole rows of the file's blocks, roughly 256 rows, clamped to kv::kBlockSide. Each cell then goes through the band-to-heights conversion. Saving goes through the matching conversion back. I want a fast path on both sides. On load, I read a strip of 64 rows of a 1024-column block so it still sits in the second-level cache. If a whole block has only finite cells, I take it as it is. On save, a Float32 band with identity scale and offset whose no-data value already equals kNoData can take the heights directly, unless the block holds a cell that is not a finite number. That condition is the sameCells flag.

The finiteness check works on the bits. AnyNonFinite masks the exponent field, adds its lowest bit, ORs the results together and tests the sign bit. The sign bit is reached only when the exponent is all ones, which is exactly the infinities and NaNs. It runs in fixed pieces of 64 so the compiler vectorises them, then a scalar tail handles the rest. It is built as target_clones for avx2 and default. I prefer this over std::isfinite per cell because every loaded or saved block passes through it.

This gives several edge cases for the test to pin down. The largest float has exponent 0xFE. Adding one bit must not reach the sign bit, so FLT_MAX has to survive both paths. Negative infinity has its sign bit set, but the mask removes it, so -inf must still count as no data. The width 1103 is not a multiple of 64, so the last cells of a row go through the scalar tail. I add rows, every third one, whose only non-finite cell is the last column, holding -inf. Those rows also put FLT_MAX in column 5 and fill the rest with finite values. Other rows mix NaN, +inf and -inf at scattered positions. The expectation becomes isfinite(v) ? float(v) : -9999 in both tiled and striped layouts.

For the save side, I edit the loaded grid. With at<float>(row, col), I put an infinity at row 3, column 1000 and a NaN at row 1200, column 7. I build an expected copy with -9999 in those two cells, save, and compare the file's raw 32-bit words against it with memcmp. That shows that edited non-finite cells fall off the fast path while everything else stays bit-identical.